When QPSK acquisition finds a station whose frequency is drifting, the carrier loop starts from no rate and quickly leaks away any rate it has. It then loses the station while it settles. The loop should start on the drift that was found and hold it long enough to lock.

Today the carrier loop's rate_ only builds up through the frequency assist or while lagging. Otherwise it leaks by kRateLeak whenever the loop is wide or its lock is below kNoSignalLockQpsk. Right after the receiver re-aims at a found station, the lock is low, so any drift I inject would bleed out before the loop catches up. The acquirer now reports a rate for the station, and the receiver needs a way to hand that rate to the loop. I am adding take_drift. It clamps the rate to kMaxRate and seeds rate_ together with the drift companion's rate and mean. It also snapshots driftTheta_ and driftOmega_ so the companion measures from here.

Suppressing the leak for good would let a false rate persist. So I add a countdown, keepRate_, of kKeepRateSymbols that only blocks the leak and expires on its own; reset() clears it. Lagging and the assist still adjust rate_ meanwhile. The receiver has to convert the rate from Hz per second into radians per symbol per symbol before passing it in. A test should confirm that a taken rate survives low lock for the kept span and then leaks.